Tests currently set the window's unit and session fields directly, for example cur_depyr_code, cur_unit_kind and is_office. So they skip the change announcement the window makes when the user picks a unit, and pages that react to it, such as a page ending an armed edit, go untested. Tests need to change the work context the way the user does.

In the workspace test fixture, tests reach into Tf_kestrova and overwrite members such as cur_rule_year, cur_dep_id, cur_depyr_code, cur_unit_kind, is_office and plan_control. The window now holds a work context with Unit and Session parts, and it announces a unit change when it is set. Writing the fields directly cannot trigger that announcement. I'll add two fixture helpers, change_unit and change_session. Each copies the current unit or session from window.context(), applies a caller-supplied std::function to the copy, and hands it back through set_unit or set_session. This goes through the same path as the user's choice. A plain setter per field would not scale, and one that took a whole Unit would force every test to rebuild all of it.

Other code has to follow. The college 確定 test must expect that a unit change (department kind, or no unit) ends the armed edit, so no dialog appears and editing() is false. The report-only session case still shows the no-maintenance message. The subject picker setup uses change_unit. TForm1 now takes dm and the window pointer, and its tests read the picker's own copies of the chosen items instead of the window's pre-subject page.